Under a dark desktop theme with a light texture chosen as the window background, labels and other captions drawn directly on the texture use the desktop's light text colour. They become nearly unreadable. They should stay readable on every shipped texture, and nothing should change under light themes, with no texture, or when the texture's colours are used.

Today GetForeClr returns ThemeFore if it is set. Failing that, it returns the contrast colour of ThemeBase when optInColour is on, and otherwise the system COLOR_WINDOWTEXT. IniForm and SetCtlEnab give that colour to every control, labels included. Labels are transparent, so their text lies on the texture and not on a button face. A dark desktop's light window text over a light texture therefore has almost no contrast. The fix is a separate caption colour, declared here beside GetForeClr with a CaptionContrast of 4.5. It keeps GetForeClr's colour unless that colour is the desktop's own, a texture is set (optBckImage not empty, g_textureMean known), and ContrastRatio falls below 4.5. Only then does it return GetContrastClr of the texture mean. Setting GetForeClr itself would also recolour controls with their own faces, which is why the change stays narrower.

Labels greyed with '*' keep GetGreyClr. IniForm and SetCtlEnab must both pick the caption colour for Label. A test should cover every texture under a light and a dark palette, with and without colours, and check a 4.5:1 ratio on the real texture pixels. It should also check that colours are unchanged whenever the desktop colour already passes.